Substitution over a large range is slow: each match starts a fresh search, and whatever lines that search already read ahead are thrown away. A simple forward pattern should reuse the lines it has already read across matches. It must never return stale or misnumbered lines once the buffer has changed.

Today SubstituteBuffer holds edits back until Flush writes them to the view. Replace edits the current line and moves tracked marks, and FlushIfLarge may write the pending edits out. Nothing lets a reader tell whether lines it was given earlier are still valid. The substitution loop runs a new chained search for every match, so it keeps no read-ahead state that could go stale. To keep a scanner alive across searches, I need a cheap signal for when the lines it saw may have changed. I'll add a counter that the reader compares, rather than having the buffer call back into the search.

The counter has to bump in two places. Flush bumps it only when there is something to write, so the early return for an unchanged buffer leaves it alone. Replace bumps it when the line count differs from the count captured on entry, because a replacement containing or removing newlines renumbers the later lines. Edits that keep the count leave later unchanged lines with the same numbers and text. The current line is copied and re-read in any case. Replace must compare before FlushIfLarge, which may bump the counter again, and that is harmless. A test should cover three cases: a multi-line replacement followed by another match on a later line, a flush partway through the range, and same-count edits that must still find every match.